A device description can hold one very long text run between tags. Because the XML parser grows text a few bytes at a time, parsing such a run costs time quadratic in its length. Descriptions with an overlong run should be rejected before parsing, while ordinary long text is still read.

Today WithinXmlLimits checks only two things before a document reaches the XML parser: nesting depth and element count. The HostileDocuments test already covers both, and the wide document of kMaxElements "<x/>" elements is rejected. A single element containing a huge text passes both checks. The parser then appends to that text in small pieces, so the work grows with the square of the run's length. I want a third limit: the longest stretch of characters between two marks, "<" or ">", capped at 64 * 1024 by default. Scanning for the gap between marks is cheap and also catches long attribute values or junk inside a tag. A total document size cap would not fit, because it would reject big but harmless descriptions.

The header comment needs to explain why the limit exists. Callers that use the defaults probably need no change, but I should check them. The test should pin the exact boundary, using the same wrapper as the other hostile cases. A run of 64 * 1024 − 1 't' characters inside "<x>…</x>" should still give a valid parse. A run of exactly 64 * 1024 should be rejected. That means the comparison must allow lengths strictly below the limit.